The caller that reads the engine's result files declares its own missing-value number, 9999.0. The engine has a separate copy of the same value. If either copy changes, the reader will silently misread missing log K, percentage or coefficient values. The reader should take this value from the engine's public contract header, so that both sides always agree on it.

The reader of the result files ("1dex.<component id>") has a set of layout constants: line length 83, data offset 6, at most 405 lines per observation, the pseudo and component line types, five values per line and a 20-character name. Among them is kMissingResultValue, which is set to the literal 9999.0. Inside the engine, its own namespace also defines kMissingValue as 9999.0. So two copies of one contract value exist, and nothing ties them together. The engine's public header, csolver.h, is meant to be the one contract that callers include without linking the engine. I am moving kMissingValue there, under the engine namespace, next to the file names, the limits and the statuses.

In this file I include "engine/csolver.h" and define kMissingResultValue as engine::kMissingValue. I keep the local name so that existing comparisons in the reader stay as they are. I could drop the local constant and use engine::kMissingValue everywhere. That would touch more code for no gain.

The engine's writer also has to lose its own definition and include the header. Otherwise there is a redefinition in the engine namespace. The header's C++ section sits inside __cplusplus, so C callers are unaffected. A test should check that kMissingResultValue equals engine::kMissingValue. It should also check that a line carrying 9999 in a value column is still read as missing.